ASCII lowercasing of strings is implemented twice: the host-normalization code has its own version, and the deep-link scheme parsing has a private copy. Both also duplicate character classification. String lowercasing should live once, with the shared ASCII helpers, so every caller gets identical behaviour.

Today the shared ASCII header only offers per-code-point helpers such as ascii_lower on char32_t. The host code declares and defines its own ascii_lowercase over a string_view. The deep-link parser keeps an anonymous-namespace ascii_lower(std::string) and is_ascii_alpha(char), which duplicate that logic. I want the string version next to the code-point helpers. It will be an inline function in the header, built on ascii_lower, so there is a single definition of "ASCII letter lowered". The host header then includes the ASCII header instead of declaring its own function, and the deep-link parser switches to ascii_lowercase, is_ascii_alpha and is_ascii_alphanumeric.

The trap is char signedness. A negative char converted straight to char32_t would become a huge value. So each byte is first cast to unsigned char; bytes at 0x80 and above then fall outside A–Z and come back unchanged. The deep-link callers need the same cast. Tests should check that mixed-case ASCII is lowered, that non-ASCII UTF-8 bytes stay byte-for-byte identical, and that an empty input returns an empty string.